Two memory tests in the sprtool test suite each carry their own copy of the same check. One test uses a symbols-heavy design and the other a hostile design. The check runs check, info and resave on a design file, expects exit code 0 or 1, and, when peaks are measurable, requires the peak memory to stay under a bound. The two copies differ only in the output file name and in how the bound is written. They could drift apart as more designs get this treatment. The check should exist once, be shared, and report failures exactly as it does today.

Today both tests loop over the commands "check", "info" and "resave". Each builds an argument list from the command name and the path, appending an output path when the command is resave, and calls sprtoolMemory. It then asserts with QVERIFY2 that the exit code is 0 or 1, and that either peaksMeasurable is false or memory is at most the bound. The symbols test computes its bound as 50 times the file size plus 64 MiB and stores it in a local. The hostile test writes the same expression inline. The message carries the command name and the byte count.

I'll move the loop into a private helper that takes the input path, the resave target and the bound. I'm not turning it into a data-driven test, because the two tests build their designs quite differently and each continues with its own checks afterwards. The symbols test goes on to a rendering run with its own bound, and the hostile test inspects the resaved file. Keeping the tests as they are and sharing only this step is the smaller change.

The main subtlety is QVERIFY2. It returns from the function it sits in, so once the loop is in a helper, a failure only leaves the helper and the caller keeps running. To keep the current behaviour, where a failed command stops the test, each caller has to check QTest::currentTestFailed() right after the call and return. This matters most in the hostile test, which opens the resaved output next. If resave had failed, the test would otherwise report a confusing second failure. The helper itself keeps the per-command early return, so a failed check still skips info and resave, as it does now.

No other file needs to change. The bound expressions keep their current values, and the symbols test still uses its local `bound` for the helper. There is no new behaviour to test. Both tests should simply pass or fail as before, and the failure messages keep the "command: N bytes" form.